Today the only way to view a trace is to type every path and number into the parameters dialog and then start it. Nothing in the window shows which trace is on screen, and a trace looked at yesterday has to be entered again by hand. The File menu should let a user pick a trace folder laid out the way the simulator writes it, reopen recently used folders, and export the current view as an image. The status bar should name the folder being viewed.

The main window's header declares the toolbar, the dialogs and the views, and the File menu is built in the constructor. It has no signal a controller could use to learn about a folder choice, and nothing stores recent folders or a status-bar label. I want the window to stay a view. It picks a folder through FileChooser with ExistingDirectory and a named dialog, and it emits a signal, ouvrirDossierTrace. The system then detects the folder's parameters and zoom levels and calls setDossierTrace back with the absolute path. I keep the folder detection out of the window, because the parameters dialog's OK path already lives in System.

The new menu items go after the File menu's own items, added by one helper that is called in the constructor with the existing file menu, just before the window's geometry is set. A separator, the open action, a recent-folders section and the export action cover it. The status label is a permanent widget that stays empty until a folder is set, so it takes no room. The chooser starts in the parent of the most recent folder, or in no directory if the list is empty. setDossierTrace with an empty string clears the label and tooltip and does not add anything to the recent list. System probably sends that when the parameters change after a folder was opened.

I forward-declare QLabel, QMenu and RecentFolders. A test should pin down the following. Choosing a folder emits the signal with its path, and cancelling emits nothing. setDossierTrace shows the folder's base name with the full path as tooltip. An empty path clears both labels without touching the recent list.